In the browser build, a solver worker can only take a whole deal at a time and hand back all twenty trick counts at once. The page can only store a board as fully analysed. A board whose file already had some strains solved is solved again in full, the work cannot be spread finer than one deal per worker, and the page cannot tell which strains of a board are still missing. Workers should solve and report one strain of a deal at a time. The page should accept those results as they come and say which strains of each board remain.

Today the worker export tw_solve parses a DealNumberHexText and runs SolveDeal on a static Solver. It returns a 20-byte DDTable, declarer-major N E S W, with strains NT S H D C. The page side, tw_store_table, copies all twenty bytes into entry.table and sets both doneMask entries to kAllStrainsDone. It also resets entry.filePar to a fresh FilePar. tw_set_json reports each board only as "absent", "done" or "open". An open board might lack one strain on one side or everything, and the scripts cannot tell which. So the only unit of work is a whole deal, and a partly analysed board has its known strains solved again.

I want to make the unit one strain of one deal. The worker export takes the strain index and returns four bytes, indexed by declarer seat. It solves with solver->SolveSide twice, for North and then for East. It passes North's SideTricks as the hint to East's call, so East's search reads the entries North's left on this worker's table. Each call fills the declarer and PartnerOf(declarer) slots. I could call SolveDeal and slice one strain out of its result, but that does the full deal's work anyway. The bytes go in a static std::array so the pointer stays valid after return, like the old static table.

On the page side, the store export takes board, strain and the four bytes. It writes each into entry.table at DDIndex(declarer, strain) and ORs StrainBit(strain) into both sides' doneMask. The par reset moves inside a check that both masks equal kAllStrainsDone. With one strain in, the board is not yet complete, and the par should only be taken as the board's own once every strain is in. Until then I leave filePar as it is.

tw_set_json gains a "todo" array per board. It lists the strain numbers where either side is not Analysed, joined with commas, and stays empty for absent boards. "Either side unknown" is the right test because the worker always solves both sides of a strain together. The existing state field stays as it is, so scripts that read only it keep working.

Edge cases. Both exports must range-check the strain against kStrains.size(). The store silently ignores a bad board or strain, as before. The solve returns null with "no strain N" in the answer, matching how a bad deal number is reported. Solving a strain whose one side is already known is harmless: the store just overwrites both sides. I'm assuming seat values index 0..3 in N E S W order for the tricks array, and that Strain's integer values match the order the old table used; that still needs a check against their definitions. The worker and page scripts, and probably the build's list of exported functions, have to move to the new names and the per-strain flow, and use "todo" to schedule work.

A test should check three things. First, solving every strain through the new path gives the same twenty counts as SolveDeal for a few deals. Second, storing one strain sets only that strain's bits, leaves the rest of the table alone, and resets filePar only after the last strain. Third, tw_set_json lists exactly the missing strains, including when a board is loaded half-analysed, and an out-of-range strain produces null and the error text.